In the day lists, both the day view and the quick entry, a line's customer entry shows only the raw customer number when the user picked a customer by number. It should show that customer's text, "12 - Name", the way evaluations and lists elsewhere do. Anyone reading the list can then tell which customer a line belongs to without looking the number up. If the customer file cannot be read, the entries should still show as they stand and not fail.

Right now the desktop code builds DayEntryServices for the quick entry in runQuickEntry and DayViewServices for openDayView. Neither carries anything that turns a customer entry into display text, so the list shows what was typed. There is already a CustomerLookup interface, and I am declaring customerDisplayText next to it. An entry that begins with a digit names a customer by the number its digits form. Any other entry, or a number without a matching customer or without a lookup, stays as it is. So the day list needs a function from entry to text, supplied by the program side. The entry module should not depend on the program's customer list.

I'll add a CustomerListLookup over the app's CustomerList. It catches LorvanError and returns nullopt, so an unreadable file falls back to the raw entry. A single desktop helper returns a lambda for both places. The lambda captures the desktop by reference and builds the lookup on every call rather than once. That way it always reads the current customers through the list's cache and never holds a stale pointer. The desktop outlives the views, so capturing it by reference is fine. DayViewServices needs a customerText member, and entryServices has to pass it on. Tests should check three cases: a known number shows "number - Name", a non-numeric entry stays unchanged, and a failing customer file leaves the number as typed.